A program that ends, by returning from main or from a static destructor, while another of its threads is still inside a driver call does not always end cleanly today. Its libraries tear down process-wide objects during exit while that thread may still be using them, which can crash it or produce a sanitizer report. Such a report is easy to miss because the exit cuts it off and the status stays 0. The process should end with status 0 and print nothing beyond the program's own output, the same way Windows leaves a library alone when the process ends.

The library-static holder already keeps process-wide objects in place and out of the exit handlers. However, DestroyLibraryStatics still runs from each unloadable library's unload step, and that step also runs at the end of the process, after the program's statics and atexit handlers. A thread that is blocked or polling inside the driver at that moment can wake up and reach objects that were just destroyed. A second route to the same fault is any ordinary static with a destructor in a library, global or function-local once initialized: it registers with __cxa_atexit, and exit destroys it while other threads keep running.

For the unload step, I plan to split the two cases. After FreeLibrary the process goes on, so the library still destroys its objects. At the end of the process it destroys nothing. UnloadLibraryStatics will make that choice through KdFreeingLibrary. Joining or counting the threads inside the driver is not an option, because the program owns those threads and may never stop them. Not destroying anything matches what Windows does for a library that is told the process is ending. For ordinary statics, the rule is simply that no library may have one, and that rule needs a test, because a new local static is easy to add without noticing. Any that exist now, perhaps in the trace code, have to move into the holder or lose their destructor. That still needs a look across every library.

The first test runs client programs under KD_NEVER_COMPLETES_TOPOLOGY, so the worker thread stays inside the driver. There is a C API client doing get, read or poll, and a COM client doing get or read. Each client ends either by returning or from a static destructor. In the static-destructor case the close still has to succeed, so the expected output is exactly "Keldarion_close: 0x00000000\n" for the C client and "Close: 0x00000000\n" for the COM client. In the return case the expected output is empty.

I compare the whole output rather than only the status, because a cut-off sanitizer report still leaves status 0. The moment at which the thread meets the exit differs from run to run, so each case runs four times. A case's runs stop at its first failing run so that one bad case does not bury the log. A SCOPED_TRACE names the client, the work, the end and the run number.

The second test goes through each entry of the colon-separated KD_PROCESS_LIBRARIES. It runs KD_NM with --dynamic --undefined-only, asserts that nm succeeded, and takes the last field of each line with any "@version" suffix removed. That name must not be __cxa_atexit, atexit, on_exit or at_quick_exit. Checking undefined dynamic symbols catches registration whether the compiler emitted it for a global or for a guarded local static.

Around the tests, the build has to define the two exit-thread client programs and pass KD_CAPI_EXIT_THREAD_CLIENT, KD_COM_EXIT_THREAD_CLIENT, KD_NM and KD_PROCESS_LIBRARIES to this test. The test file needs <sstream> and <string_view>. The environment variable is unset at the end, as the neighbouring test already does.